When tables are exported, the folder gets no record of where they came from that stays consistent with them. The record should take its name together with the tables in the same commit. When the replaced tables are kept in a kept set, their old record should go with them. When nothing is kept, the old record should be removed. This way the folder's record always describes the tables that are present.

Right now TableBatch::commit takes only the LastFile (the run's report). It renames the staged tables through commitFiles, and when a kept set is being made it adds the folder's report as a companion. I have no way to hand it other prepared files that should land atomically with the tables. Committing a separate origin file before or after would break the guarantee that it matches them if one step failed. So I'm adding a second parameter, a vector of PreparedFile pointers called describing, with an empty default so existing callers still compile. When there is a Keeping, they go into keeping->describing, and commitFiles sets aside whatever they replace into the kept set when one is made, else removes it. When there is no Keeping, I simply append them to files so they are renamed like any other file.

I also want an empty() accessor. The export caller can then skip preparing an origin when no table has new content, because commit() returns early in that case and the describing file would otherwise never be handed over. Tests should pin down three cases. First, the old origin ends up in the kept set. Second, without keeping, the origin is still replaced. Third, an empty batch writes nothing.